On Linux, the port dialog stores whatever text the list shows for a serial port. When the SDK lists a port under its stable /dev/serial/by-id link, the list should show the short kernel device with its description. But the dialog should remember the stable link. That way the next start reselects the same device even after its ttyACM number has changed.

Right now the list box text and the stored name are the same string. FillList fills the list from EntryTexts. OnInitDialog, OnOK, OnListSelection, OnHidMode and OnVirtualCom all read name_ back with ListText, and OnInitDialog and RefreshLists reselect with ListFindPrefix on the visible text. An SDK entry like "/dev/serial/by-id/... [desc] (/dev/ttyACM0)" needs a short text for the operator and the link for storage. So the displayed text and the opened name have to come apart. I'll have the helper split each COM entry into a shown string and a name. EntryTexts and EntryNames share one Entries routine, so the two lists stay in the same order. FillList keeps entryNames_ parallel to the list box. I'm not trying to parse the name back out of the shown text, because the shown text has dropped the link.

EntryName(index) replaces every ListText read. FindEntry matches a case-insensitive prefix against entryNames_ and skips an empty name. If nothing matches, it falls back to ListFindPrefix on the shown text, so a kernel name stored by an older version still selects its port. Entries that aren't links, and USB/LAN readers, have the same name and text. A test should check the split for a link with a description and for one without. It should also check that a plain "/dev/ttyS0" passes through unchanged, that an entry missing the " (/dev/" suffix isn't split, and that the two lists line up index for index.